Today the test suites turn the database's stored bytes into Qt strings, and back, without saying which character set those bytes are in. The conversion helpers now need an explicit charset, so the tests have to state it. The databases and the test data are Windows-1252, and that is the charset they should name. This keeps the tests building, and it keeps their round trips of accented text like "köln" meaningful.

The tests here type values into the list and record views. They then compare the stored cell, the model's text, the line editor's text and the saved cell against the expected QString. Every check that turns raw bytes into a QString goes through ToQString with a single argument, so the encoding is whatever the helper assumes. Elsewhere FromQString now seems to return something that must be dereferenced, probably an optional that can be empty when a string does not fit the charset. ToQString takes a TCharset. The call sites in this file therefore need the charset stated. The fixture data in kRows and the stored values are probably 8-bit Windows-1252, so TCharset::Windows1252 is what every call here should pass.

I am passing the charset at each call rather than hiding it in a test-local wrapper. That keeps the tests in line with the other suites changing the same way, and it shows plainly which side is byte-based. In this file ToQString is used only on GetCell results, SavedCell results and kRows entries, so no dereference is needed here. What the tests should still pin down is unchanged. The value typed in must be stored, displayed and saved identically, and an empty stored value must show as an empty line. Non-ASCII characters are probably where a wrong charset would show up.